Uploads over FTPS are unreliable. The FTP connection starts every transfer in active mode, even over TLS, but libcurl starts no TLS on an active-mode data connection. So each FTPS run pays for one failed transfer and a fresh login before it falls back to passive mode. After that, vsftpd and proftpd can still refuse later data connections that do not resume the login's TLS session. Servers that offer only implicit TLS on port 990 cannot be reached at all.

FTPS uploads should simply work against common servers, implicit TLS included (ftps://host:990). The report of whether the connection switched to passive mode should mean only that plain FTP's active mode failed.

Today the store loop in FtpConnection::store sends each file in active mode first. It breaks out on success, on an already-passive handle, or when activeModeFailed says the failure was not about active mode. activeModeFailed has a TLS special case: over TLS it also treats CURLE_RECV_ERROR, CURLE_SEND_ERROR and CURLE_SSL_CONNECT_ERROR as an active-mode failure. That is because libcurl 7.87/7.88 does not start TLS on the active data connection. The retry then sets CURLOPT_FRESH_CONNECT when tls is on, since the broken login is unusable, and clears it again after the loop. This is a workaround for a mode that can never work over TLS. It is also broad: on a TLS connection that is already passive, a genuine receive error is no longer mistaken for anything, but on the first try it could be.

I would rather have ConnectFtp set handle->passive from the start for FTPS and leave CURLOPT_FTPPORT unset. The TLS branch of activeModeFailed and the fresh-connect dance then have no reason to exist. activeModeFailed drops its tls parameter and keeps only the PORT/accept failures and reply 425. The store loop loses the FRESH_CONNECT settings both inside and after it. One thing changes in meaning: passive() used to mean "went over to passive". Now an FTPS handle is passive without any fallback, so callers that report a fallback would report it falsely. I add a separate wentPassive flag on Handle, set only in the fallback branch, and replace FtpConnection::passive() with wentPassive(). Every caller of passive() still needs a look and a rename.

In the same change, ConnectFtp caps TLS at 1.2 so that data connections resume the login's session, and adds implicit TLS via ftps:// for port 990. Tests should cover several things. A plain FTP server that refuses PORT or answers 425 should still fall back, with wentPassive true. An FTPS upload should never try active mode and should report wentPassive false. A TLS receive error on an FTPS transfer should fail that file rather than retry it.